Every live range read in the offload attribute file goes through a scratch kelvo attribute and then converts into the caller's attribute. This happens even when the stored form and the caller's form are identical, which costs an extra copy per read. When the caller's attribute already has the stored form and the right instance count, the values should land directly in it.

Today myReadLive resizes kelvo to last - first + 1 instances, extracts the live range into it (through myExpandMute for the restored-mute trace), and then calls myConvertAttribute. That function decides, with a per-name-ID cache in myNeedsConversion, whether the translator changes the data or the name, and it transfers either way. Since the decision is buried inside the conversion, the read path cannot ask it up front. I will split the cached check into its own member, myNeedsConversionOf, declared next to myConvertAttribute, and have myConvertAttribute call it.

In myReadLive I read directly only if no conversion is needed and the caller's attribute matches kelvo in data type and length, is not variable-length, and already holds exactly n instances. Otherwise I keep the kelvo route. Both the extract and the mute expansion use the chosen target. myZapDead still runs on attribute afterwards, so the dead ends are zeroed in both cases. Tests should do a second read into an attribute of the same count, for plain traces and for restored mute, and check the live values and the zeroed dead end.